Changing a task's priority or toggling its database membership saves Settings.db and then tells the running priority monitor to reload it. That behaviour cannot be checked today. The table-level functions find the monitor window themselves, so a test cannot see whether the monitor was told, when it was told, or whether it was told at all. A test that writes to a temporary settings file may also reach a real running monitor. The table-level forms should tell only the monitor window the caller names, or none. The program-level forms should keep telling the running monitor.

Right now `AddDeleteTaskFromDataBase(table, row, settingsPath)` and `ChangeTaskPriority(table, row, step, settingsPath)` both call `SaveSettings` and then `NotifyMonitor()`. That helper shows a wait cursor, calls `FindPriowatchWindow()`, and if it finds a window sends `RefreshMessage()` with `SendMessageTimeoutW`. It returns that window so the callers can put it in their debug log. The table-taking overloads exist so tests can work on their own table and their own settings path. The monitor, though, is still whatever the system has running. A test therefore has no say over who gets told, and if a real monitor is up it would be asked to reload a Settings.db the test never touched.

The fix is to let the caller supply the window. Each table-level function gains an `HWND monitor` parameter. `NotifyMonitor(HWND)` returns at once on nullptr and otherwise sends the message as before. The lookup moves up into the program-level forms, `AddDeleteTaskFromDataBase(int)` and `ChangeTaskPriority(int, PriorityStep)`, which pass `FindPriowatchWindow()`. Their behaviour stays the same.

Another option is to keep the lookup inside and make it swappable through a global or a hook. That is hidden state in tests, and it still allows a stray real monitor to be found. An explicit parameter is plainer and matches how `settingsPath` is already handled. The debug log lines keep printing `HandleValue(monitor)`, now from the parameter.

A few edge cases matter. With a nullptr monitor the early return also skips the wait cursor, because the cursor is now only set after the check. That is fine, since nothing is waited on. At a limit, `ChangeTaskPriority` returns before saving or notifying, and invalid rows return early too, so neither should send anything. `AddProgramToList` is documented as sending no refresh message and takes no monitor argument, and it should stay that way. I'm also noting in its header comment that a nullptr settingsPath means `SettingsFilePath()`.

Every existing call site of the table forms has to pass a window. In the list-ops tests and the process test I pass nullptr, so they touch no monitor at all. The header comment on these functions needs rewording: the forms without a table tell the running monitor, and the others tell the window given, with nullptr meaning none.

The new test should prove the ordering and the "only on change" rule, not just that a message arrives. I'll register a small window class on a message-only window (`HWND_MESSAGE`). On each refresh message, its procedure reads Settings.db and stores the bytes. `SendMessageTimeoutW` to a window on the same thread calls the procedure directly, so the recorded snapshot shows what was on disk at the moment of notification.

The steps are as follows. Raising a row from level 1 to 0 must produce exactly one message, and the snapshot must hold the full one-record file. A second raise, now at the limit, must add nothing. Toggling the row out of the database must add a second message whose snapshot is the empty file, two zero bytes. Adding a program must not raise the count. The procedure also checks that the message id is non-zero, so a failed `RefreshMessage()` registration cannot match ordinary traffic by accident.